The recovery skip has grown several separate ways to pass a braced group or environment whole: a check that a group comes out "unchanged", a lookup of closed levels at every opener it consumes, and a set of helpers for inert environments, skip runs and plain groups that nothing uses any more. Each keeps its own per-token tables that must agree with what the token-by-token skip would do. I want one well-understood fast path (stretches of openers) with everything else going token by token, so recovery results stay the same, deep nesting stays fast, and there is less to keep in agreement.

Today `Grammar::charge_recovery` has two extra shortcuts besides the stretch path built on `mixed_skip_run`. At any consumed `{`, `\left` or `\begin` it looks up `session.closed_levels` by stream position and mode-and-stop and rewinds past the recorded closer. Separately, at a `{` where one step passes, it asks `unchanging_group_close` whether the group can be passed whole, and if so rewinds past it. `skip_text_slots` repeats the latter idea through its `unchanging` parameter for the last text argument, taking it whole without asking `reads_clean`. On top of that, `inert_environment_close`, `skip_run`, `plain_group_close` and `ArgumentSession::passes_through` are left over; I expect nothing calls them, and I will confirm that before removing them.

The trouble is that `unchanging_group_close` depends on `plain_between_but_parens`, which builds `parens_before_` and `idle_scans_before_` and compares them against `steering_before_`. It also depends on `scans_nothing_here`, a separate model of when a command's bracket slots scan nothing. `passes_through` keeps a fourth table, `pass_counts_`, with its own rules for `$`, `\end`, `\right`, `\)`, brackets and text-body environments. Each is a second description of the skip's behaviour. It has to match the real token-by-token loop exactly, or recovery lands somewhere different depending on which shortcut fired. The stretch path together with closed levels reached through `marks` already handles deep nesting, so these copies buy little and cost a lot to keep in step.

So I will remove the unchanging-group path, the per-opener `closed_levels` rewind, and the unused helpers along with their tables. The alternative the code itself suggests is to extend `plain_between_but_parens` until it agrees in every case. That means maintaining yet another parallel classifier, which is the thing I am trying to get rid of. With it gone, a group is either part of a stretch that `mixed_skip_run` passes, or closed in one step because its opener was passed in a stretch (the `marks` branch), or walked token by token. The `ClosedLevel` comment needs rewording, since an enclosing skip now reuses a closed level only when it passed the opener in a stretch. The `MixedRun` comment should say that when no run applies the skip goes token by token, not that it takes `skip_run`.

Edge cases I have to think through are the ones the removed code special-cased. One is a faulty text argument whose last slot holds a group containing `\)` under `HardStop::MathControlParen` versus other stops. Another is commands with only optional bracket slots and no following `[`. Others are `\begin` of a text-body environment inside an argument, and plain groups outside any faulty argument, which were already left to the stretch. In a faulty text argument, the last slot now always goes through `reads_clean`. That reads the group, so the results have to match what the shortcut produced.

Other changes to make: `skip_text_slots` loses its `unchanging` parameter, and every caller has to drop the argument. The declarations of `passes_through` and `plain_between_but_parens` and the `PassCounts`/`pass_counts_` member go from the session header. `parens_before_` and `idle_scans_before_` probably go too, once I check that nothing else reads them.

Tests should pin down that recovery spans and diagnostics are identical for deeply nested braces, `\left`/`\right` and environments inside failed items. They should cover faulty text arguments whose last slot is a plain group, `\)` inside groups in math with and without the paren stop, and bracket-only commands with and without a following `[`. A test on deep nesting should also confirm the skip still does not re-pass each level once per enclosing failed item.